When no audio output can be opened, for example when MORVANE_AUDIO names a back end that does not exist, the audio renderer swallows every block as soon as it arrives. Playback then runs ahead of the clock, and the reader pulls the whole file into the other streams' queues. Without an output, audio blocks should still be consumed in step with the presentation clock, as they are when a real output sets the pace.

Today `DoRenderSample` calls `Write`, which returns right away when `sink_` is null. It then records `writtenUntil_` as the sample's stop time whenever the sample is timed and no abort is pending, exactly as if the data had gone out. With a real output, `Write` blocks in `WaitForRoom` until the device has room, and that blocking is what paces the stream. With no output there is no wait. Because `writtenUntil_` claims the block was written, whatever keys off it probably treats the block as already played and lets it return at once. So the pacing source is gone and nothing replaces it. I want `Write` to report whether every frame reached the output: false when the sink is missing, and also false when an abort ends the loop early, since then `frames` is not zero. `DoRenderSample` should set `writtenUntil_` to the stop time only when the write succeeded and the sample is timed, and to -1 otherwise. That should leave the block to the clock-based scheduling, which probably still needs a look to confirm it waits.

I prefer this to inventing a fake sleep inside `Write`, because the renderer already falls back to the clock for untimed samples. Reusing that path keeps one notion of "not paced by the device". The header comment and declaration change with the signature. A test should set MORVANE_AUDIO to an unknown back end, send ten timed blocks, and check that sending them takes at least 120 ms. The last block starts at 180 ms, so a stream swallowed at once would finish far sooner.